When a label, button or combo is disabled, its text is always drawn in a fixed grey. Layouts cannot change it, even though they can style other text colours. A layout should be able to set a `disabledtextcolor` attribute for disabled text, with grey kept as the default, so themes stay consistent.

Right now UiLabel::PaintText and UiCombo::PaintText fall back to a literal QColor(0xa7, 0xa6, 0xaa) when the control is not enabled. UiButton::StateTextColor returns the same literal first, before any pushed or hot colour is looked at. The grey is written out in each place instead of stored on the control, so no attribute can reach it. I'll keep a disabledTextColor_ on the base control, expose it through a DisabledTextColor() getter next to TextColor(), and have all three painters read from it. The attribute parsing still needs to accept `disabledtextcolor`, and the member needs to default to that grey so layouts that never set it look the same as before.

For the button, the disabled check has to stay ahead of the pushed and hot branches. A hot text colour must not override the disabled colour. The test should cover several cases: a plain disabled label still renders grey pixels, a label with `disabledtextcolor` set to red renders red, and a disabled button with both a red disabled colour and a green `hottextcolor` still renders red.